The number scanner's hot path is slower than it needs to be. Per-token helpers such as the fast conversion and the token scanner are not reliably inlined into their callers, so every number pays call overhead. Parsing large numeric inputs should run faster, without changing the values produced or how failures are reported.

Today `convert_fast` is a plain non-inline function. It checks for at most 19 digits, a mantissa no greater than 2^53 and an exponent within ±22, then does one exact multiply or divide by `exact_tens`. `scan` is marked `inline`, but that is only a hint, and the compiler is free to keep it out of line. Both run once per token, their bodies are small, and the callers probably sit in tight loops. A real call costs register spills and blocks constant propagation across the boundary, for example on `stop` and `value`, which are passed by reference. I want both functions forced inline with `[[gnu::always_inline]]` plus `inline`. Raising the optimization level or reaching for LTO would affect the whole build and still guarantee nothing.

Behavior has to stay identical: the fast path's bounds, rounding, and the meaning of `stop` all stay as they are. The attribute is GNU-specific, so I should check that the compilers we support accept it; Clang and GCC do. A test should still pin down boundary tokens, such as 2^53 as the mantissa, exponents of ±22 and ±23, and 19 versus 20 digits, so that results keep matching strtod.